The operation lock reports its failures as restic command errors, even though no restic command is involved. As a result, a busy lock can't be told apart from other failures. Lock errors should be plain errors, and "another operation is running" should be recognisable as a busy condition.

Today FileLock's constructor throws ResticError::command for two cases: when the lock file cannot be opened, and when flock fails. The open failure builds its text from std::strerror directly. The flock failure uses busyMessage(). Callers that catch restic errors will see a lock problem as a restic command failure. Anything that wants to react to "busy" has to match on the message text. I'll throw Error instead. The flock case gets ErrorKind::busy so the busy state is carried by kind. The open failure stays an untyped error.

Several files each keep their own strerror-to-QString helper. I'll use one shared systemErrorText from util/SystemError.h here and in the other users. That keeps the wording consistent and local8Bit decoding in one place. I'm not capturing errno separately, since the open path already reads it immediately after the failure. Callers that caught ResticError for lock contention still need a look. Tests should check that a held lock without wait throws an Error of kind busy carrying busyMessage(). They should also check that an unopenable path gives the "Could not open operation lock:" text.